Today a capture hot key does not capture anything. It brings the editor to the front and shows a message naming the capture it would have done. The tray icon has no way to start a capture at all. The screen capture modes (rectangle, active window, full screen, menu) should really run, both from the hot keys and from the tray menu. The tray's capture entries should take the gallery into account, because captures can be saved there. Until this works, the hot keys and the tray only pretend to capture, and that misleads users.

Right now HotkeyCapture first checks whether the editor itself should handle the press. After that it calls FHotkeys->SetCaptureRunning(true), brings the window forward, and writes CaptureNotAvailable into lblMsg1 with a caption taken from the local CaptureCaption switch. Then it clears the running flag at once. The tray's capture command just forwards the row to HotkeyCapture. So every path ends at a placeholder message, and the tray menu has no capture entries of its own.

The capture machinery now exists as TKaImageSnap, which takes a TSnapMode, together with a countdown window. What is missing is the editor's side: turning a hot-key row into a mode, running the capture, and delivering the result. I plan to put that in a separate source file. Its members go in the header: CaptureScreen, TrayCapture, SetMainVisible, DeliverCapture, OpenCapture, SaveCaptureToGallery, plus FSnap, FCountdown and an FCapturing flag. This file only wires things up. HotkeyCapture keeps its guard for presses that belong to the editor and then calls CaptureScreen(CaptureModeOfHotkeyRow(Row)). The caption switch and the placeholder message go away.

The tray is treated differently from the hot key. The tray command calls TrayCapture with the mapped mode and does not go through HotkeyCapture. A click on the tray menu does not come from inside the editor, so the "is the editor handling this key" test doesn't apply there. TrayCapture can also manage the window's visibility around the capture, probably through SetMainVisible. I also want the tray menu to offer each capture mode directly. A helper, AddTrayCaptureItems, fills FTray->Menu(). It gets a callback that runs TrayCapture under Guarded, and a predicate that is true only when GalleryDir is not empty and the gallery's CatalogFile exists (checked with QFileInfo::exists). That keeps gallery-related items from pointing at a gallery that isn't there. FSnap is created right after the tray capture items are added, inside CreateSettings.

Edge cases to watch. The old comment promised that presses arriving during a capture are not queued up as more captures. That promise has to hold in the real capture, probably through FCapturing and SetCaptureRunning inside CaptureScreen, and not just around a message. The gallery predicate has to handle an empty GalleryDir without touching the file system. Every entry point stays inside Guarded, so a capture that fails reports its error instead of escaping from a Qt slot.

For tests, the geometry is pinned down separately: DragRect, CutDock and CutDocks, the menu width bounds, the menu cascade length and menu composition. On the editor side I'd want to check three things. Each hot-key row maps to the intended TSnapMode. The tray capture items show the gallery-dependent behaviour when the catalog is missing and when it is present. A second hot-key press during a running capture does not start another one.